When the help page exists but the desktop cannot show it, the user is probably never told. On a Linux desktop the page is handed to xdg-open. If xdg-open is missing, finds no handler, has its handler fail, or crashes, the help request can still count as a success, and nothing appears. I want each of those cases reported as "help could not be opened". The warning should name the page's path so the user can open it by hand. An opener that succeeds, or that keeps running while it shows the page, must not be reported, and the program must not freeze waiting for it.

Today `platform::OpenInDesktopBrowser` takes a URL and returns a bool, and the desktop services carry the request. `CHelpViewer::Show` turns a false into `msg::kHelpNotOpened` and shows the message. The platform test confirms only the routing: it installs a `file` URL handler on `QDesktopServices`, records the URL it receives, and checks the returned bool. For that it needs a `Q_OBJECT` recorder class and the generated moc include.

The weakness is what that bool can mean. The desktop opener runs as a separate program, and its verdict comes only through its exit status: 3 when there is no handler, 4 when the handler failed. It can also die from a signal. A synchronous yes/no can probably say only whether the launch was handed off, not how it ended. Waiting for the exit inside the call is not an option either. A well-behaved opener may keep running while the page is on screen, so blocking on it would freeze the UI indefinitely.

So I am making the open asynchronous. `OpenInDesktopBrowser` will take the page plus a callback that runs only on failure. The failures are: xdg-open cannot be started from PATH, it exits non-zero, or it crashes. A zero exit, or a process still running, never triggers the callback. `CHelpViewer::Show` then has only one synchronous outcome. A missing page still shows and returns `kHelpPageMissing`. Otherwise it returns `kOk` and hands over a callback that later shows `kHelpNotOpened`, with the page's path in native separators, so the user can open it manually. The `CHelpViewer` test has to move to the new opener signature and check that only the not-opened message names the page.

Edge cases matter here. The opener is looked up on PATH at the moment of the call. That lets a test put a fake xdg-open first, then restore PATH immediately afterwards. The failure callback must fire exactly once per failed open, never twice for a crash that also reads as an error. It must also fire when nothing could be started at all, even though no process ever ran.

The test should drive a real child process rather than a URL handler. For each row I create a temporary bin directory, holding a shell-script xdg-open for every row except the one with no opener. The script writes its first argument to an "asked" file, then puts the original PATH back so its own `sleep` and `kill` resolve. The rows are: no opener, `exit 3`, `exit 4`, `kill -SEGV $$`, `exit 0`, and `exec sleep 30`. The last one is the opener still showing the page. The test first waits until either a failure arrives or the script has recorded its argument. It then allows a long wait for the rows expected to fail and a brief one for the rest. It expects exactly one failure or none, and that the opener was passed the page's URL string. With the recorder class gone, the `QDesktopServices` include and the moc include go too.